Sorting catalog items by a column is slow on large catalogs. The sort re-reads each item's key, such as an EXIF value or a name, on every comparison. That cost is paid many times per item. Sorting should read each key once per item, keep the same ordering, and do so without slowing the interface.

Today SortItemsByColumn runs an unstable sort over [first, last) with the column's item comparator. That comparator reaches into each item for its key on every call. An n log n sort therefore fetches keys many times per item, and for keys such as EXIF values that is costly. The fix is to decorate first. I read each item's key once into a side array paired with the item pointer, sort the pairs, and then write the pointers back into the range. Caching keys inside the items is the other option, but it would go stale when metadata changes.

The promise stays the same: the order is the comparator's, ties land in no particular order, and a kind with no comparator returns false with the range untouched. That check has to come before any keys are read. Empty and single-item ranges should also work. Tests should pin down that the result matches the direct comparator order in both directions, that a kind lacking a comparator returns false with the range unchanged, and, probably through a counting key source, that each item's key is read once.